The output device test BuffersPlayInOrderPacedByTheDevice fails on a busy machine under Wine. Its sound driver hands finished buffers back later than the test tolerates, and it stretches the second of tone into more windows. The test should still confirm buffers are paced, not finished all at once, without flaking there.

The test measures the average spacing between buffer completions and expects it near 125 ms within 40 ms. It also looks for a 440 Hz tone in what was heard and requires at most 24 windows, where a second of tone is 20 windows. Under Wine on a loaded machine, the driver returns buffers up to about half as late again as nominal, which is roughly 190 ms. That is past the current upper bound of 165 ms. The played tone also stretches beyond 24 windows. The pacing itself is still correct, so the test is too strict and the code under test is fine.

I widen the spacing tolerance to 65 ms, which still sits far above zero, so buffers completing all at once would still fail. I also raise the window ceiling to 28. The frequency check and the minimum of 16 windows stay as they are. I add a comment explaining why the slack exists, so nobody tightens it again without knowing.